The creep bench reports how many times the client restarted a stream during a long watch on a box whose clock drifts. It gives only a bare count, so a reader cannot tell why the restarts happened. The report should split that count by the client's own stated reason: the delay guard firing or the network cache being lengthened. It should also show the caching value the client kept for the box at the end of the run. Then a creep regression can be traced to the mechanism that caused it.

Today runCreep works out clientRequests as the stream requests seen for the box minus those the watching tap made. It prints clientRequests - 1 as "the client started it again … times", and nothing says which path triggered each restart. The client already logs a line when it restarts, one starting "Delay of " and another starting "Network cache of ". So the reason is available in the message stream, and I only have to count those lines while the watch runs.

I'll add a small RAII class that installs a Qt message handler in its constructor, keeps the previous handler, and puts the previous one back in its destructor. The handler matches on message prefixes, bumps one of two counters, and always forwards to the previous handler so normal output is kept. qInstallMessageHandler takes a plain function pointer, so the handler has to be static and find the live object through a static pointer that the constructor sets and the destructor clears. I create it right after PictureTally inside the block, so it covers exactly the playUntil window and is gone before the next scope. Restarts caused by something other than these two lines won't show up in either counter, so the two numbers may not add up to the total. That is fine, because the mismatch is itself useful. Nesting two instances would break the single static pointer, but only one exists at a time here.

For the cached value I'll call TAVO_player_networkCaching::cachingFor(box.uuid) and print it in ms. I still need to check that this accessor exists and returns milliseconds. A check should confirm that the counts agree with the logged lines and that the handler is restored after the block.